The encoder's global state is one flat struct that mixes everything: user settings and sizes derived at start-up, per-picture values such as picture structure and picture type, the frame and macroblock buffers, open files, and run-time counters. The DC-change counter is not in it at all but is a separate global. Nothing in the code shows which values are fixed for the whole run and which change per picture. The state should be grouped by role, the counter should live with the rest of the state, and start-up should sit in its own area instead of the driver. Behaviour must not change.

Today every test that drives the transform stage goes through the single global `enc`. The `setup_picture` helper writes `horizontal_size`, `vertical_size`, `chroma_format`, `progressive_sequence`, `field_pictures` and `statistics_file_name` straight into it, calls `init_encoder`, and then sets `picture_structure` and `pict_type` on the same object. After that, the tests read derived sizes like `width`, `chrom_height`, `mb_width`, `mb_height2` and `block_count` from it, and they fill and inspect `pred_frame`, `new_org_frame`, `new_ref_frame`, `mb_info` and `blocks`, also on `enc`. The forward-stage test also reads a free-standing `dc_change_counter` before and after the call. Nothing in the struct's shape says which fields are settings, which are derived once, which change per picture, and which are storage.

I plan to split the state into named groups: configuration plus the sizes derived from it, the current picture's parameters, the allocated buffers, open files, and run counters. The stray counter moves into the run group. `init_encoder` moves out of `driver` into a `startup` area, because it builds state rather than drives encoding. Every user of these fields has to follow, so this test file changes along with the picture-statistics, init and prediction tests. Here that means `enc.config.*` for sizes and settings, `enc.picture.*` for structure, type and `frame_pred_frame_dct`, `enc.buffers.*` for frames, `mb_info` and `blocks`, `enc.run.dc_change_counter` for the counter, and the new include path.

I considered two other routes. One is to add accessor functions on `enc`. The other is to pass a state object explicitly into `forward_transform_stage` and the other stage functions. Both would change call signatures and behaviour in the same step, which makes regressions harder to pin down. Keeping the single global and only regrouping its members keeps this a mechanical rename. The stage functions keep their current arguments: the test still hands them `pred_frame`, `new_org_frame`, `mb_info` and `blocks` explicitly, now taken from the buffers group. I also won't leave a forwarding header at the old include path. Updating the includes directly avoids two names for one header.

Ordering in the helpers matters and must stay the same. `reset_encoder_state` runs first. The configuration is written before `init_encoder`, and the picture fields after it. If picture fields were set before init, any reset of that group during start-up would probably wipe them, so I keep them after the call exactly as now. `plane_size` still reads luma or chroma dimensions from the derived sizes, only through the config group. The field-picture case, which expects `dct_type` 0 for both macroblocks, relies on `picture_structure` being read from its new home inside `choose_dct_type`. I still need to check that the transform code itself reads it from there.

The DC-change counter needs care. The test measures a delta across one `forward_transform_stage` call and expects it to equal `mb_count * block_count`. If `reset_encoder_state` now clears the counter as part of the run group, the delta stays correct, because the test takes its own baseline after setup. I should still confirm that nothing else expects the counter to persist across resets.

The tests should keep pinning down the same behaviour with identical expected values, and that is the real check that the regrouping changed nothing. The DCT-type decision cases must still hold. The forward stage must still print two lines per block and emit the expected DC value per component. The flat-difference round trip must still rebuild the coded frame or field and leave the other field at zero. Zero-coefficient blocks must still come back as prediction plus 25, clamped at 255. Only the access paths change.